NSNib::nibNamed only finds nibs that the program has registered in code. It accepts a bundle argument but never looks at it, so a nib cannot live as a resource file next to the storyboards. Apps that want a reusable view, such as a collection item's tile with its labels and outlets, have to build it by hand in C++. I want nibNamed to fall back to a "<name>.nib.json" resource in the given bundle, or the main bundle when none is given. I also want a way to make a nib straight from JSON text. Bad or missing files should give nullptr and a logged reason, not a crash.

Right now nibNamed locks the registry, looks the name up in the loaders map, and returns nullptr when there is no match. The bundle parameter is unnamed and ignored, and the header says so. Registered loaders are the whole story. The storyboard code already knows how to parse and instantiate objects from the JSON form, and a NibDocument with an owner class and owner outlets exists on the storyboard side. Nothing connects a file on disk to a Loader.

I'll keep registered loaders first, so tests and programs can still override a name in code. Only when no loader is found do I ask the bundle for the resource: the passed bundle, or NSBundle::mainBundle() when it is null. The lookup is pathForResource(name + ".nib", "json"). An empty path means there is no such nib, which returns nullptr quietly. An unreadable file or a parse failure goes to Log::error and also returns nullptr, which matches what the header promises.

A list makes one tile per row from the same nib, so reading and parsing the file on every nibNamed call would be wasteful. I'll cache parsed documents by path in the registry as shared_ptr<const NibDocument>. I won't hold the mutex during file IO. I check the cache under the lock, read and parse outside it, and then emplace. If two threads race, emplace keeps the first document and both return it, which is fine. Failed reads are not cached, so a file that is fixed later can still load.

The loader itself is a lambda that captures the name and the shared document. Each call builds a fresh StoryboardInstantiation and returns nibObjects(*nib, owner). A nib has no scenes, so I pass a static empty StoryboardDocument rather than teaching the instantiation a second constructor. Instantiation can throw StoryboardInstantiationError, for example when the owner is the wrong class or a constraint is bad, or NSException. The Loader contract returns an optional, so I catch both, log them with the nib's name, and return nullopt. No exception should leak out of nibNamed's result. The same loader factory serves nibWithData, which parses text, reports the parse error through the optional std::string* error, and returns nullptr on failure.

Other pieces change alongside this. nibObjects and constraint activation go in the instantiation code, the parser learns constraints and owner outlets, and the header documents the file format and the new entry point. nibFile and loaderFor stay in an anonymous namespace, not public API.

Tests should cover these cases: a registered loader wins over a file of the same name; a missing resource gives nullptr; malformed JSON gives nullptr and logs; a second nibNamed for the same path reuses the cached document; nibWithData fills error on bad input; loading with an owner of the wrong class gives nullopt rather than throwing; and a good nib connects the owner's outlets to fresh objects on each load.